The script-side regexp split copies every piece of the input into a freshly allocated string, and then each piece is copied again into the script array. The same happens to the match texts in exec. Large inputs with many matches pay for this twice. Splitting should hand out the pieces straight from the caller's text, the way ExecView already searches it. The matcher's modifier bits should also be readable and settable all at once, not only one index at a time.

Today TRegex::Split runs Exec over the input and pushes every gap between matches into a std::vector<std::string>. Exec probably keeps its own copy of the subject, so the pieces end up owned strings. The script layer then turns each one into a StrRef, which is a second copy. I want a variant that searches through ExecView and passes each piece as a std::string_view into the subject to a callback. The caller can then build StrRefs or array items directly, with no intermediate vector. I'm taking a std::function callback over returning a vector of views because exec in the script layer uses the same callback style. That lets one shared helper drive both Split and the new SplitView. I still need to check whether that helper only reads InputString. I'll include <functional> in the header.

The views stay valid only while the caller's text does, and the header comment needs to say so, as it already does for ExecView. Edge cases are no match (the whole subject as one piece), empty pieces at either end, and adjacent matches. A test should check that Split and SplitView give identical pieces for all of these. While I'm in the header I'll add Modifiers and SetModifiers. SetModifiers masks its argument with & 63, so a test should also pin down that bits above 63 are dropped.